The stock comparison writes stock dates into the destination the moment it runs. An operator cannot first see what it would change. We want a trial run of the stock comparison. It should list the same rows and report how many dates it would fill, while leaving every destination date exactly as it was. A summary of the last run should be visible in the window.

Today compareStock builds a WindowProgress and a WindowResultGrid and calls cmp::compareStock with the productWriter. Every date it decides to fill is committed straight away. Nothing records what a run did, either, beyond the grid and the failure memo. I am routing compareStock, the imports and comparePrices through one wrapper, recorded. It opens a transaction when asked to run as a trial, rolls it back at the end, and leaves a summary in a SummaryView above Memo1. I don't want a separate "would-write" path inside the comparison. A rollback lets the trial run the identical code, so its counts match a real run by construction rather than by a parallel implementation that could drift. Each import page and the stock comparison get their own trial button, stockTrial for this page, next to their documented controls.

The test has to pin that equivalence down. In it I take a snapshot of the dates and press stockTrial. I expect no errors, unchanged dates, 5 listed rows, and a summary flagged as trial with listed equal to 5. Then I run the real comparison and count the rows whose date actually changed. That count must equal both the real and the trial datesFilled, and it is 4 for this fixture. Because the summary is read back by object name, the view needs the name runSummary.